The update check fetches the version list from each mirror with a plain GET and accepts whatever the server sends. When a mirror answers with a compressed body, the network layer inflates it before anything can judge its size, so a small answer on the wire can grow to gigabytes in memory. The version check should only accept the list as it is. It should refuse compressed or oversized answers without inflating them, keep memory bounded, and move on to the next mirror so that a good mirror still supplies the version.

Today checkVersion builds a QNetworkAccessManager with no proxy and calls get on the request unchanged. It then waits on an event loop with a timer and checks only reply->error(). The body arrives after Qt's automatic decompression, so a gzip answer that inflates to a gigabyte is fully materialised, and the only limit is the timeout. The downloader already deals with this for downloadByUrl, and it has a byte cap, kDownloadByUrlMaxBytes. I reuse that cap here rather than inventing a second limit, which means including downloader.h.

I copy the request and set "Accept-Encoding: identity" so Qt does not request compression and therefore does not inflate. A server may still send Content-Encoding anyway. So on metaDataChanged I inspect that header, trimmed and lowercased, and abort when it is present and not identity. On downloadProgress I abort once the received bytes exceed the cap. Both paths set a refused flag so they abort only once. After the loop I check that flag before the error check, log the "Up84" marker plus a clear debug reason, and return false. Returning false lets the caller try the next mirror, the same as any other failure. Aborting also produces an error, which is why the flag has to come first to give an accurate message.

The test serves a 1 GiB-inflating gzip body with Content-Encoding set on the first mirror and a valid list on the second. It asserts that peak resident memory stays under 256 MiB and that the version and URL come from the plain mirror. The gzip and peak-memory helpers move into the shared HttpFixture so both test suites can use them.